The feed clock misjudges two kinds of feed. When a second sender relays late copies of an aircraft's records, each stale stamp resets that aircraft's vote, even though its own newer stamps are still arriving. A sender whose clock runs at about half speed still counts as keeping pace. Either case can pull the shared clock the wrong way. I want late copies ignored while the live line continues, and slow clocks to lose their vote the way stalled ones do.

Today `FeedClock::judge` resets an aircraft's vote to `Pace::Unknown` whenever the new offset differs from the stored `v.offset` by more than `kOwnJumpS`, in either direction. It then overwrites `v.offset` and `v.at`. So a late copy from a second sender, stamped behind the aircraft's own stamps, wipes the vote and restarts the pace check from a stale stamp. The live records that follow then look like a jump too. I plan to treat a record whose offset lies more than `kOwnJumpS` below the stored one as a late copy, provided the aircraft's own records arrived within `kLiveLineQuietS` (three seconds). Such a record neither resets the vote nor updates `v.offset`/`v.at`, so the newer line keeps it. If the aircraft has gone quiet for longer than that, the older stamp is taken as before, because it may be the only feed left. A stamp that jumps forward still resets.

For pace, a threshold of 0.5 with 0.25 hysteresis lets a half-speed clock sit right on the line, where jitter keeps it voting. Moving to 0.75 with 0.15 hysteresis puts a half-speed clock below the lower line and an honest clock above the upper one. The comment in the pace branch and the header's description should say the same. Tests should cover three cases: interleaved late copies leave the vote's pace and offset unchanged, a stalled live line lets the old stamp through, and a clock at half speed with a few tenths of jitter gets judged Stalled.